The render tools and the GL tests are not laid out the same way. Include blocks are ordered differently from file to file, system headers such as unistd.h and zlib.h sit apart from the rest, and many lines run far past the column limit. Long one-line if/else chains and several statements on one line make the argument parsing and the rotation setup hard to read and to diff. The code should follow the project's formatter style. Nothing may change in behaviour, and the rule that GLEW has to come before any other GL header must still hold.

The phantom renderer's main reads OUTPUT.png and then parses --view, --size, --side, --bits and --base in pairs. Each option is handled by a chained if/else with the assignment on the same line. The back and front rotations set four elements of view.rotationMatrix (0, 2, 8 and 10) in one line per side. The slice kind is picked with a nested ternary squeezed onto one long line. The usage message and the failure message also run past the width the rest of the project keeps to. Both are fprintf calls. Nothing here is wrong at runtime, but it is not what the formatter would produce, and the sibling benchmark and test files have the same problem.

The real trap is include order. glew.h has to be included before freeglut.h or glu.h, or GLEW complains about gl.h already being present. If I let a formatter sort includes within a block, it could move GL/freeglut.h above GL/glew.h, because "f" sorts before "g". So I put a blank line after glew.h so that it sits in its own block, and I add a comment saying GLEW must come before any other GL header, so nobody later merges the blocks. freeglut.h and unistd.h then share the next block. In the benchmark, zlib.h joins them too. The separate unistd block further down goes away. In the renderer test, <algorithm> moves up into the standard-library block with cmath and filesystem, where sorting puts it.

The rest is reflow only. Each option test gets its assignment on its own indented line. Each rotation element is set on its own line. The slice-kind ternary becomes a column-aligned chain that still ends in -1 for an unknown view. The fprintf calls break their arguments onto continuation lines. The format strings and the fallback text "cannot build the phantom" stay exactly the same, so error output does not change. I avoid any rewrite such as a lookup table for options or a helper for the rotation matrix. This work has to be a pure formatting pass, so it can be reviewed by eye, and any logic change would hide inside it.

Edge cases are about keeping semantics through the reflow. The braceless else-if chain must stay one chain. Putting the bodies on new lines without braces is fine because each branch holds a single statement. The loop bound i + 1 < argc stays as it is, so a trailing option without a value is still ignored. The size check, 16 to 4096, is not touched. In the benchmark, the NIfTI dimension check gets split across lines, and the voxel conversion ternary for u8, i16 and u16 is broken over lines. I have to keep the operator grouping and the parentheses exactly as they are. A wrapped comment in the benchmark's usage line splits "--base DIR" across two comment lines. That is ugly but harmless.

Other files need the same treatment so that the tree is consistent. That means the benchmark, the renderer tests and the orientation tests. In the orientation test, apart from the GLEW comment and blank line, only the alignment of trailing comments in the cases table shifts. Probably a formatter config is checked in alongside all this, so that the next run does not undo it, and that still needs a look.

For testing, the existing suites should pass unchanged. That covers the slice-pixel checks, the missing-shader cases and the 3D baseline images for left, back and front. Rendering a phantom PNG before and after and comparing the bytes would confirm that nothing moved. A clean build is also a test in itself: it shows the GLEW ordering still holds in every file.